Two readers, one for a binary spreadsheet's formula text and one for XML cell escapes, each carry their own identical copy of a helper that writes a code point as UTF-8. The encoding module should offer this once, so both readers share one tested routine and can't drift apart.

Right now the STRING-record reader (FormulaString) and the "_xHHHH_" escape decoder (DecodeEscapes) each define a file-local AppendUtf8. They branch on code point size and emit one to four bytes. The two bodies are the same, but neither copy is tested directly. Each caller first combines surrogate pairs and then hands over a scalar value. FormulaString turns lone surrogates into U+FFFD. DecodeEscapes copies a lone-surrogate escape through unchanged. I'll move the function into the encoding module's enc namespace and declare it in its header, which needs <cstdint> for std::uint32_t. I'll delete both local copies and qualify the calls as enc::AppendUtf8.

The header comment should say the input is limited to U+10FFFF. The function itself does no validation, and it doesn't filter surrogates either, so callers remain responsible for that. A test should cover every encoded length: 'A', U+00E9, U+5B66 and U+1F600. It should compare the exact bytes produced and confirm that IsValidUtf8 accepts the result.